With opening hours that run past midnight, such as 22:00 to 6:00, the people-inside count in the day statistics is wrong during the small hours. Today it counts only visits from the current day's opening minute. At 2:00 that means everyone who came in the evening before midnight is forgotten, and exits after midnight find nobody to take off. The count should follow the opening the present moment belongs to, so the evening's arrivals are still inside after midnight. The day's entries and exits should still count from midnight. Once the shop is closed, nobody should be counted inside until the next opening.

Right now `DoorCountOfDay` takes an `OpeningMinute`. It turns that into a timestamp on the same `Day` with `MinuteStart` and walks only the visits between that day's midnight and the next. Each visit adds to entries and exits, and to the inside count only if it was found at or after the opening. `DayStatistics` passes one opening minute through. With hours crossing midnight, the opening that is active at 2:00 began on the previous calendar day. The inside window can't be expressed as a minute of `Day`, so the evening's people never enter the tally.

I want the inside count to start from an absolute moment, `InsideSince`, in seconds. The store walk then begins at the earlier of the day's midnight and that moment. Visits on or after midnight count as now: into entries and exits, into inside if they are at or after `InsideSince`, and they set `Directed`. Visits before midnight belong to the evening. They must change only the inside figure, not the day's entries, exits or `Directed`. I build a scratch `TDoorCount` from the running inside value and add the passage to it, so the existing clamp-at-zero rule in `Add` still applies. Then I copy only `Inside` back.

`DayStatistics` now takes the `TOpeningHours` and a `Now`. If `Day` is Now's date, I use `InsideCountStart(Hours, Now)`, so the tally and the statistics agree on which opening the moment belongs to. Otherwise I use that day's `OpeningMinute()`. The header's default arguments keep existing callers compiling, and the tests need their calls updated. A test should pin down three cases with 22:00–6:00 hours and visits around midnight. At 2:00 the day shows one entry, one exit and two inside. At noon, after closing, inside is zero. Viewed at 2:00, the evening's own day keeps its three entries, and the 21:50 visit before the opening is not counted inside.